The CSV export and import are too trusting. On export, a number whose text holds a comma, a quote or a line break is written bare, which splits or breaks the line. A blank field is not handled as its own case either, and a retried write after a failure may leave the line in the file twice. On import, the open dialog accepts folders and files that are not text. An unclosed quote swallows the following lines. Only UTF-8 files that carry a byte-order mark are converted, and values the code page cannot hold are lost without any notice. The goal is files that round-trip cleanly, and imports that reject bad input and give a clear reason instead of silently producing wrong data.

Right now the export side quotes text, leaves numbers bare and quotes other formatted pictures. It never checks whether a number's rendered text contains a comma, a quote or a line break, so a locale or picture that produces such characters breaks the record. A blank value has no defined spelling. WriteExportLine offers Retry or Abort on failure, but nothing guarantees that a retry doesn't append a partial line and then the whole line again. I want a number quoted only when its text needs it, a blank field written as nothing, and a retry that leaves the file holding whole lines so the line is written exactly once.

On the import side, OpenImportFile only re-asks when the chosen file is empty. I'll widen that to folders, files containing control bytes, files with a Ctrl+Z before their end, and files that are nothing but a byte-order mark. The dialog reports the problem and shows again. ReadImportLine keeps reading while a quote is open, so a stray quote can consume the rest of the file. My fix is to let a quoted value span lines only if its closing quote appears later and is followed by a comma or a line end. Otherwise the record is just its own line, and a refusal names the line and column. I'll expose that through a new ImportRecordRefusal. Encoding detection should also accept UTF-8 that has no byte-order mark and fall back to Windows-1252 for everything else.

Values that can't be kept exactly need their own reason: a character missing from the code page, or text after a closing quote. ParseImportField still answers 1, 2 or 0, and ImportValueRefusal carries the reason. I keep these as separate queries rather than new return codes so existing callers don't change. DeformatImportField has to leave a blank value blank instead of failing the picture. The import's caller then has to check both refusals and report them, which still needs a look.

Tests should cover these cases. A number containing a comma round-trips quoted, and a blank field is written empty. A stray quote yields a one-line record with the correct line and column. A quoted value that legitimately spans a line break is still read as one value. UTF-8 without a byte-order mark gets converted. An unmappable character and text after a closing quote each set the value refusal. A blank value survives deformatting.